Uninstalling currently removes the whole installation folder once it is recognised as an installation of this program. Anything the user has put or changed in there is lost with it. Uninstall should delete only the files the program installed and has not had modified. It should keep everything else, and leave a folder with no record of installed files untouched.

Right now Uninstall_Init, when ZVKEEPINFO is 0, removes `installDir` wholesale once it is judged to be an installation of this program by the check in installationfolder.h. After that it deletes the program key and resets the Messaging entry. Recognising the folder is not the same as owning every file in it. Files the user added, or installed files the user edited, get deleted too. I want removal driven by the manifest instead. For each file the manifest records, delete it only while it is unchanged. Then remove the folder only if that leaves it empty. A folder without a manifest is left alone entirely. The settings-key deletion, the Messaging reset with its broadcast, and the over-install no-op stay as they are.

The implementation probably belongs in installationfolder.h and its source, so those need a look. Tests should pin down four cases: unchanged files are removed, a modified file survives, an extra file keeps the folder in place, and a missing manifest leaves everything.